Several test files each carry their own hand-rolled copy of "run a shell command and capture its output". The copies differ in buffer size, in how they read, and in whether and how they report exit status. One shared way to do this is wanted, so the tests behave consistently and fixes land in one place.

In this test, Checked builds a python3 command line that runs check_sample.py with stderr folded into stdout. It opens it with popen and reads lines through fgets into a 256-byte buffer. It ignores the pclose status, and if popen fails it quietly returns an empty string. Other tests repeat the same loop with 512-byte buffers, or with fread and 4096-byte arrays. Some decode WEXITSTATUS directly, and some check WIFEXITED first and return -1 when it is false. That drift is the problem. A new support header, CommandOutput.h, exposes CommandOutput for callers that only want text and RunCommand, which returns output plus status, for callers that need the exit code.

Here I only need the text, so Checked becomes a call to solx::testing::CommandOutput with the same command string, and the "2>&1" stays in the command. I keep the per-file wrappers such as Output and run so each test's call sites stay the same. The behaviour to pin down is that the shared helper keeps all of the output, including anything the line-based loop may have missed, such as embedded NULs. It should also give a defined status when the child is killed by a signal, and callers that used -1 for "did not exit normally" should still see a consistent value.